minimize_multi cannot take constraints today: only objective vectors reach the multi-objective optimizer, so infeasible points cannot be ranked below feasible ones. Users want to pass inequality and equality constraints, with an equality tolerance, and have each point's total violation feed a feasibility ranking.

This header offers only violation_at, which sums one point's constraint answers following the rules in core/violation.hpp. A vectorized run hands user code an n-row array and gets one answer per row from each constraint. For a ranking by feasibility I need a total violation for every row. In the batch objective, the new per-row summing (sum_constraint_terms) handles this only inside PythonBatchObjective. minimize_multi's constraint path probably works outside that class, so I am declaring row_violations here, next to violation_at. It takes n and writes into a caller-owned vector, which lets that vector be reused between iterations.

Each constraint gets a fresh argument from make_argument, because user code may change the array it is given. An answer whose length is not n raises ValueError. Non-numeric answers and exceptions surface as PythonErrorSet, the same as violation_at. The added cstddef and vector includes cover the new signature. Tests should cover summing in per-particle order, the equality tolerance, the wrong-length ValueError, and the case with no constraints giving zeros.